The statement records built for LET+ and LET- have no test when their operands are separated by a comma, such as "LET+ X$A,2" or "LET- PR,P1". Only the "=" form is checked. Both comma forms should produce the expected records, so a regression in how LET+ and LET- read their operands is caught.

The record_cases table pairs GPSS-style source lines with the statement record expected for each. LET is covered with "=" and LET+ with "PR=2", which gives " 1507 LET+", "    2", "    0", "    1 1", "    1 2". The comma-separated form is not covered, and nothing covers LET- as a record at all. Other work around parameter names and the operation table probably touches the same path, so I want these forms pinned.

I am adding two cases. The first is "LET+ X$A,2", which should give " 1507 LET+", "    2", "    3 X$A", "    1 0", "    1 2". That matches the savevalue layout that LET already uses for X$A. The second is "LET- PR,P1", which should give " 1607 LET-", "    4", "    0", "    1 1", "    2 P1". That follows the LET+ priority record, except for the code 16, the 4 in its second line, and the operand, which is the parameter reference P1, kind 2. I am adding only data rows and no new checking logic. The rows should confirm that the comma and "=" forms give the same records, and that a P1 operand is kept as a parameter reference.